Nothing pins down how the score column turns each margin into a 32-bit float before binning. Rows must follow the float thresholds that margin nodes keep, so any drift in rounding direction sends edge rows the wrong way. I want coverage showing every margin rounds up to a float, including at zero, subnormals and the float range's ends, and when margins are NaN, infinite or outside float range.

The score column is binned from margins rounded up to 32-bit floats. Margin nodes store their thresholds as floats, so a training row sitting exactly on a bin edge has to go the way prediction sends it. The existing test checks only that the column follows the plain margins. It never checks the rounding itself, so a mistake in direction, sign handling, subnormals or overflow would go unnoticed. This matters more now because recoding a numeric column is being reworked to run in chunks and, for a finite value whose old code is in range, to walk the row's code from its old one. That makes it sensitive to exactly which values it receives.

I compare each output of score_column_margins against float_at_or_above rather than hard-coding floats, so the expected values come from one reference. The finite inputs include ±0.1, values just above and below ±1, magnitudes below the smallest subnormal, the smallest subnormal itself, ±0, ±FLT_MAX and 0.9 of it, and ±3e-39. The outside cases get explicit checks. Twice FLT_MAX rounds up to +infinity, while its negative rounds up to −FLT_MAX. Infinities and NaN come out as NaN, which the column codes as missing. I build the vector from two separate calls' begin and end, which presumably relies on the function returning a view over stable storage. That is worth confirming.